When the task heap is used up, task creation can come back empty, and the Galdor boss's attack makers do not cope with that. Making a wave, punch, flash, bottom laser or face laser, or the flash laser's embers, goes straight on to set up an attack that was never made. The flash also starts its visual effect before it knows whether a laser exists. With the heap spent, each maker should make nothing, start no effect for an attack that is missing, and leave the boss running. The Ruk boss already behaves this way.

Each Galdor maker does the same thing now. It calls new on an attack task type (TaskAttackForward, TaskAttackFollowing, TaskLaserGaldor, TaskGaldorBottomLaser, TaskFaceLaser), then passes the result to aimAttackAtPlayer by reference and writes fields such as hitRecord, joint and offset. TaskLaserGaldor::makeEmbers does the same with TaskAttackEmbers. Tasks probably come from a bounded task heap whose allocator gives back null when it is exhausted. If so, every one of these paths dereferences null on the very next line.

The direct fix is an early return right after each allocation. Nothing the makers do after new is useful without the task, so returning before the first use is enough. I don't want a fallback, and I don't want to retry. makeEmbers sets embersMade before allocating. I'll leave that order alone, so a failed embers attempt still counts as made and won't be retried every frame. That choice fits a heap that is already spent.

makeFlash needs more than a guard. It currently calls startPlay(kFlashPlay, origin) and sets the root's quaternion before it creates the laser. A spent heap would leave a flash effect playing with no attack behind it. I'll move the play start below the null check, so the effect only starts once the laser exists. makeFaceLaser already returns early if findJoint(kHeadNode) fails, and it starts its play after allocation. With the guard in place, no play starts there for a missing laser either. The other makers start no play before allocating, so the guard alone covers them.

A test should mirror the Ruk one. It spawns Galdor, lets a frame pass, then holds a spent task heap while calling every maker and stepping a frame. It then checks that no TaskAttackBase is alive and that the boss is still alive. It is also worth checking that no flash play root was started. Separately, making the flash laser produce embers while the heap is spent should leave no embers task.